The cat command now reads cells in blocks, and some of them arrive as whole integers rather than doubles. The CSV writer can only format doubles, so those integers would be converted on the way and anything at or beyond 2^53 could lose digits. They should be written with every digit, in the same form a whole number gets today.

Today the header exposes put_number for doubles, with room kNumberRoom. It writes whole numbers below 2^53 with all their digits and no exponent. The reworked sheet walk in cat marks cells of kind kWalkInteger and keeps an integer flag on Walked, but the writer has no way to take an int64_t. Casting to double would round values past 2^53 and also pays for the floating-point formatting path. So I am declaring put_integer(char*, int64_t) next to put_number, with the same kNumberRoom bound. INT64_MIN is at most 20 characters, which fits easily. The header needs <cstdint> for int64_t.

The edge cases are the sign, zero, and INT64_MIN, which cannot be negated in int64_t and needs unsigned arithmetic. Tests should compare put_integer against std::to_string for 0, small values, 9999/10000, INT64_MAX and INT64_MIN. Below 2^53 the output should also match put_number, so integer cells and double cells print the same. The caller in cat still needs its integer branch checked.